The 640×480 game screen size is written out as literal numbers in many places: the D3D9 adapter answers, the window client size, full-screen and windowed switching, the splash image, and the map view code. These copies can drift apart. The size should be defined once and shared everywhere it is used.

In this D3D9 header the adapter's fixed answers hard-code kScreenWidth as 640 and kScreenHeight as 480, both uint32_t, next to kMaxTextureSize. The same two numbers also appear as plain literals in the form's client size, in TBLGraphicsInterface::SetFullScreen, in the start control's splash width and height, and as local constants in the map and order code. If one copy changes and another does not, the backbuffer, window and map scroll math disagree.

I will include the shared platform/core/GameGeometry.h and derive both constants from kGameScreenWidth and kGameScreenHeight. I keep the local names so callers here do not change. The shared values are probably signed ints, since other files assign them straight into int32_t and int64_t, so I use a static_cast to uint32_t. They are positive, so the cast cannot change the value. A test should pin down that the adapter still reports 640 by 480 and that it matches the form's client size.